The mail search index keeps an address entry for every indexed message so that opening a search result can show that message's summary. For large mailboxes this costs more memory than it should. Each entry stores the id text as the map key and again inside the summary, possibly a third time as the thread id, and it stores the subject both as is and with its prefixes stripped. The index should hold each piece of a message once. Opening a message, including after whole and incremental rebuilds, must still give exactly the same summary and accept exactly the same ids as today.

Right now `AddressIndex` is an `unordered_map<std::string, action_catalog::MessageSummary>`. Both `rebuild_whole` and `rebuild_changed` build a full `MessageSummary::from_message` for every non-trashed message, then key it by a copy of `summary.id`. A summary carries `id`, `thread_id`, `subject`, `thread_subject`, labels, attachments, read, starred and folder. For these mail messages the thread id is probably the message id, and the thread subject is probably the subject with its prefixes stripped. If so, every entry pays for the id string two or three times and the subject twice, and everything after the first copy can be worked out from the rest. I'll check `from_message` to be sure those derivations hold before I rely on them.

My plan is to store only what can't be derived. A new `AddressedMessage` struct holds the subject, labels, attachment summaries, read, starred and folder. The map becomes keyed by `base::Uuid`, which is a fixed-size value, not a heap string. A `summary(std::string_view)` member rebuilds the full `MessageSummary` when a message is opened. The id becomes the given text, `thread_id` is set equal to it, and `thread_subject` comes from `strip_subject_prefixes`. Opening a message is rare compared with how many messages sit in the index, so this trade is cheap. Another option would be to keep string keys and only drop the fields inside the summary. That still leaves one id string allocation per message, and the rebuild loops already have the `Uuid` in hand, so keying by `Uuid` is the more natural choice. In `AddressedMessage::from_message`, the attachments have to be converted the same way the summary does it: filename, size, and downloaded only if the content is also non-empty.

The main edge case is which id texts are accepted. Before, only the exact key string matched. Parsing into a `Uuid` could silently start accepting other spellings, such as different letter case. To keep the same set of ids, `summary` parses the text, rejects it if parsing fails, and also rejects it unless `uuid->to_string()` gives back the same text. Anything that isn't the canonical form returns `std::nullopt`, just as a missed string lookup did. Unknown and trashed ids still return nothing, because the rebuilds still skip Trash and, in the incremental case, erase those ids.

In `rebuild_changed`, the lists of removed and changed entries now carry `Uuid`s instead of strings and `AddressedMessage` pairs instead of summaries. The write phase under the unique lock stays the same shape: erase the removed ids, then insert or assign the changed ones. `summary` expects its caller to hold the lock. `MailSearchProvider::open` already takes the status mutex and a shared lock, so it should call `summary` there instead of searching the map itself. The test helper that reads `addresses->summaries` directly has to switch to `summary` as well. The catalogue's own key map is on the same memory footing, since it keeps a copied `std::string` per key. I'm turning that into `string_view`s that point at the entries' own keys. That means a key view has to be re-seated when an entry is replaced, and the map has to be cleared inside `rebase` before it is filled again.

The tests need to check several things. For every message, opening it should give a summary equal to what `MessageSummary::from_message` produced before. That includes `thread_id`, a subject with a prefix such as a reply marker, attachments that were downloaded but are empty, labels and flags. This must hold after a whole rebuild and after an incremental one. A message moved to Trash should stop opening. A message whose flag changes should show the new value. An id spelled in a non-canonical form, or one that isn't a UUID at all, should not open.

I also want a test where an incremental update replaces an existing catalogue entry and is then followed by a removal of that key. This checks that the catalogue still finds the key after the replaced entry has been freed.